A login window should admit exactly one key. Today the callback checks that a window is open, stores the key, and only closes the window afterwards, so callbacks arriving together can all pass the check and all store keys. When storing fails, the window should reopen until its original end, but a longer window opened meanwhile must survive.

Right now `LoginEndpoints::callback` asks `window_->is_open()`, runs the save on the blocking pool, sets `api_key`, and only then calls `window_->close()`. Checking and closing are separate steps, and the save sits between them, so a second callback can pass the check. My fix is a `LoginWindow::take()` that checks and clears the window in one step under the mutex and returns its end time. I call it only when `has_key_prefix` holds, so a badly formed key does not use up the window. If the save fails, or the coroutine is cancelled before storing, `give_back(end)` restores the window. It keeps whichever end is later, in case a start happened while the key was being stored. Saves also queue behind a FIFO lock, which needs the io executor passed to the constructor.

The test should pin down these cases. `take()` with no window gives nothing. A take returns `now + kLength` and closes the window, and a second take fails. A given-back window reopens but still expires at its old end. A start during storing outlasts a later give-back.